The letter editor cannot yet print a letter merged with taxpayer data. Choosing "M" from the F10 menu should print the current text with its placeholder fields (such as «Nome») filled from the first taxpayer in the register, with trailing padding trimmed. If the register is empty, the editor should say "Nenhum contribuinte" and print nothing.

The letter editor already prints plain text with its layout into the work file, /work/NAO-DOS.TXT. What it lacks is a merge print. The user picks M from the F10 menu (End, then Enter, then M) and the text should come out with «Nome»-style fields replaced by the values of the first taxpayer. The editor probably should not reach into the register directly. I would rather it go through a port on the shell's ports, first_taxpayer, which returns a Result of print::DeclarationData. That keeps the editor testable, and it lets the merge probably reuse whatever field-substitution logic the declaration printing already has rather than a new substitution written here.

Field names need mapping: «Nome» has to resolve to NOMECONTR. Values are space-padded, so "ANA SOUZA  " must print as "Caro ANA SOUZA". When the port returns a non-OK status, for example NotFound, the editor should show a message containing "Nenhum contribuinte" and must not create the work file. The test should pin down both paths: the exact merged output, and that no file exists after the failure.